A key or signature read that stops partway because its stream ran dry keeps its progress. If the caller then hands the same object a different stream, that stale progress carries over and the new stream's data is misread. A read on a new stream should start fresh.

Today the RSA and EC key objects hold a FieldCursor that records how far a resumable read got: the field index, any variable-length prefix, and buffered bytes. Entry points such as RsaKeyImpl::read, readFramed and the EC readStep pick up from that state without checking which stream they are reading. So if a read on one stream stops partway and that stream is dropped, the next read on a fresh stream resumes mid-item and reads the new bytes as a continuation.

My fix is to have the cursor remember which stream it last served and reset when it sees a different one. It compares the pointer only and never dereferences it, so a stream that has since been destroyed does no harm. A recycled address could still match, but that is rare. Every read entry point must call attach first: read, readFramed, and the EC step helper. The test starts a PSS verify on a PieceStream with 100 bytes available, expects false, destroys that stream, and then verifies the full signature from a new MemInStream.